Today the settings tool cannot back up the tracker's settings exactly and restore them unchanged. A read turns the four messages into a record, and a write rebuilds the texts from that record, so anything the record does not capture is lost. The firmware version is also cut to 21 characters. Users want a restore that writes back exactly what the tracker sent, checked on read-back, and want to see the full version answer.

At the moment, StartWrite takes a DeviceSettings record. The exchange state builds each expected message from that record and the layout through BuildMessage. A read applies each reply to the record and throws away the raw text. firmwareVersion holds only the first FIRMWARE_VERSION_LENGTH characters of the answer. A backup built from the record alone can therefore drift from the tracker's real texts. To fix this, the reader keeps each read reply verbatim by message number, and the header exposes these as ReadTexts(). I am adding StartWriteTexts, which still takes the record: the usual checks run on it, and it is the record the session holds afterwards. Only the texts on the wire and the read-back comparison change. The other option is to extend the record so it round-trips every field. That is riskier, and it still would not promise byte equality. The caller has to make sure the texts match the record.

There are edge cases. A message the tracker does not hold has no text. ExpectedMessage returns an empty string for a given text that does not fit the message buffer, the same bound a built message has. Setting the record must clear both the kept read texts and any pending write texts, so a later ordinary write does not reuse them. VersionAnswer gains the whole answer, ")" included, and RememberFirmware stores it in a new firmwareVersionWhole for the dialog. I still need to look at how the reader enforces WHOLE_VERSION_MAX_LENGTH. SettingsSession::Write takes an optional texts pointer. Tests should check that written texts come back byte for byte, that SetRecord clears the texts, and that an unanswered query leaves the whole version unchanged.